When one stream stops delivering packets while the others go on, for example an audio track that is shorter than the video or that pauses for a long gap, its lane stays empty and counts as starving. The read-ahead then runs far past the configured byte limit, up to the larger of four byte limits or a fixed 64 MB cap, and holds much of the file in memory. The byte limit should hold at all times. A lane that has ended, or that fell silent long before the current read position, should not count as starving.

Today `MayRead` checks every counted lane. If any non-sparse one is empty, it allows reading while `bytes_` stays below `std::max(byteLimit_ * 4, kStarvingCap)`, and `kStarvingCap` is 64 MB. Otherwise it requires `bytes_ < byteLimit_` and no lane at its packet bound. "Empty" is the whole test. An audio lane whose stream ended early, or is in a long gap, stays empty for good, and the producer keeps filling the video lane until the cap. The existing policy test even enforces this: it has cases for "reads past the byte limit" and "not past the hard cap" at 70 packets of 1 MB.

I want two changes. First, the byte limit becomes absolute: `MayRead` returns false as soon as `bytes_ >= byteLimit_`, and starvation only lifts the per-lane packet bound. That alone stops the memory growth. Second, I want to narrow what starvation means, so that a dead lane does not lift even the packet bound indefinitely. A lane starves only if it is counted, not sparse, not at its end, and empty, and the reading is less than a window (`kStarvingWindow`, 5 s) past that lane's last packet. A lane that has never had a packet is measured from the first time read instead. If nothing timed has been read yet, an empty lane still starves, so startup behaves as before. I considered relying on the end flag alone, but a gap in audio is never marked as ended, so the time-based measure is needed. Lowering the cap would shrink the problem without removing it.

To measure time, `Push` takes the packet's dts, else its pts. It keeps each lane's latest time in a new `last` field. For dense lanes it also updates `firstTime_` and a running maximum `readTime_`, which is the maximum so that small timestamp wobbles do not shrink it. Sparse lanes update `last` but do not move the reading position. `Reset` has to clear `last`, `firstTime_` and `readTime_`, or a seek would judge lanes against stale times. The subtraction should go through `ff::SubTime`, which probably copes with unset values. Timestamps that jump backwards could still confuse the window. The demuxer is also gaining discontinuity fixing, which probably helps, but that interaction still needs a look. The header comment describing the policy needs rewriting to match.

Edge cases I care about: audio just drained with video a second ahead should starve. Audio paused four seconds back should starve. Audio last seen 28 s behind should not. Audio marked ended should not, even right after its last packet. A lane with no packets while reading has only just begun should starve, and one with none after 30 s of reading should not. Uncounted lanes keep being ignored, and a raised byte limit still does not lift the packet bound.

For tests, I rewrite the policy table so that an empty audio lane still reads past the packet bound at small sizes, but never past the byte limit, however large the packets. A new table pins the window cases above, each with video pushed past the packet bound but well under the byte limit. A further test reproduces the problem: audio stops after 2 s, and video is read for up to a minute in 20 KB packets. Total bytes must end within one packet of the limit, and the producer must stop before 60 s.